When a deal's scoring decides whether the match continues, Match itself tells the engine to deal again or stop. It does this from inside the status countdown. Meanwhile the engine, commands and trick each start deals their own way. The match should only report whether it is over and won. The root should own the road from one deal to the next, so new games, first deals and follow-on deals all start in one consistent way.

Today checkMatchEnd records the result and sets over_, but it also fires events_.ended() when the match is over. Otherwise it fires events_.dealAgain(). The engine wires those callbacks to startNewDeal plus trick_.stand() and a NewDeal cue. So the match reaches back into the engine to drive the next deal. In addition, Commands repeats its own cue and announceTrump sequence. I want Match to answer only with a MatchDecision. I rename the method to decide. The MatchStatus countdown then asks the root through events_.decide(), and the root deals on or not.

I rule out keeping the two callbacks and just tidying them. That would leave the deal's start split across places. Instead, decide keeps the counting, over_, and the save-failure reporting exactly as they are, and just returns {true, won} or {}. The header's Events loses dealAgain and ended in favour of decide. The engine's decideMatch must start the next deal when the result is not over. A test should pin down that a going-on result starts exactly one deal, that an ended match starts none, and that matchesFinished_ still rises once.